Right now korvane-bill can only open bill windows. Every word on its command line is taken as a bill path, so there is no way to turn a bill into its quote or priced job from a script or on a machine with no display. A `--export` mode is wanted: it writes one bill's quote or priced job to a file, prices it the same way the window does, and shows no window. A bad command line should get a clear message and a non-zero exit. It should also be possible to name a company profile on the command line, with an unreadable profile reported before any window opens.

Today main checks only for help, using AsksForHelp before QApplication is built. After that it takes QApplication::arguments(), drops the first, and opens each remaining word as a bill. Nothing is parsed, so an option would be treated as a file name. Exporting is also tied to the window. TBillForm::Export and ExportPdf build the writer, fill the price request from the form's services, and write the file, and the PDF page is fixed at A4. None of that can run without a form.

The core of the work is a proper argument reader, ParseBillArgs, producing a TBillArgs with Help, ExportTo, Company and Bills. It runs before QApplication, because help and export must work with no display. A parse error prints the message and a hint to try --help, then exits with 2. When ExportTo is set, main hands off to RunExport and never builds the window application. The export itself should share code with the window rather than copy it. BillPriceRequest and ExportBill take over what PriceRequest and Export did inside the form, and a TBillServices::Batch carries only the folders, settings, currency and company file, with no dialogs or recovery. Desktop then builds on Batch. The quote's paper becomes a setting with a menu choice, so the window and the batch path produce the same PDF.

Qt removes its own options, such as -platform, from the arguments once QApplication exists. So I read the arguments again after that and open args.Bills, not the raw words. The first reading sees those Qt options too, so I need to check that ParseBillArgs lets them through rather than failing. A company profile is read once before the application starts, so a broken file exits with 2 instead of opening windows that cannot price. If it reads cleanly, the path goes into services.CompanyFile.

Tests should pin down several things. A bad option gives exit code 2 and the message. --help prints the usage and exits 0. --export writes the expected file without a display and without dialogs. An unreadable company profile fails early. Bills given alongside Qt options open as windows, and the Qt options are not treated as bills.